Today `sqrt(1/4)` answers with the exact fraction `1|2`, the same as `sqrt(1|4)`. Elsewhere a quotient written with `/` is a number and `n|d` is a fraction, so the square root of a quotient should give a decimal (0.5 at the handler precision) to keep the two notations consistent.

In the transcript test, `sqrt(1/4)` and `sqrt(1|4)` both expect `1|2`. The `/` quotient is probably being folded into an exact rational before the square root sees it, so the root comes back as a fraction. That breaks the rule that a quotient is a number at every precision and only `n|d` is a fraction. The existing `two` string shows the decimal form: roots are written to `kHandlerPrecision`, exact or not. So `sqrt(1/4)` should print as "0.5" padded with `kHandlerPrecision - 1` zeros, giving the same digit count as `two`. I'll add a `half` string built that way and a comment saying why the two notations differ.

The fix itself belongs in the evaluation or sqrt handling, which I still need to look at. I won't special-case sqrt. The quotient should stay numeric wherever it feeds a function. The test has to pin down both sides: `sqrt(1|4)` still gives `1|2`, while `sqrt(1/4)` gives the padded decimal. `sqrt(4)`, `sqrt(2+2)` and `sqrt(-4)` keep their current expectations.